The terminal screen has several rough edges. In some themes a few palette colours, such as bright black and, on dark themes, black, barely show against the theme's own background, so text in them is hard to read. The reconnect banner offers "Now" even while an attempt is already under way, when there is nothing to bring forward. Notices shown over the terminal are coloured for the app's surface, not for the terminal behind them. The ⋮ menu can open partly outside the window. Every palette colour should be readable, "Now" should appear only while a retry waits, and menus should stay inside the window.

Today `viewTheme` copies the host theme's foreground, background and palette into the view's theme, and a missing palette entry keeps the xterm colour. Nothing checks whether an entry can be seen on the background. Theme authors often pick bright black as a muted grey close to the background, and black on a dark theme is nearly invisible. I don't want to rewrite the theme's palette itself, because a colour used as a cell background should stay exactly as defined. So I'll fill a separate per-entry `readable` colour in the view theme, which the view uses for text on the default background. I'll only fill it for entries whose `kit::contrastRatio` against `out.background` is below 4.5. How the view chooses between the two still needs confirming on the view side.

To lift a colour, I mix it towards white on a dark ground and towards black on a light one, by the smallest amount that reaches 4.5. A binary search over the mix fraction does this, 16 steps between 0 and 1, and it returns the upper bound so the result passes whenever any mix does. The mix rounds each channel to whole 8-bit values, because that is what gets drawn. Measuring an unrounded colour could pass while the drawn colour falls just short. If even pure white or black can't reach 4.5, the search ends at 1 and returns that extreme, which is the best available. I start from `term::paletteColor(out, i)` rather than the host entry so that xterm defaults get lifted too.

The banner's "Now" button brings the next connection attempt forward. It makes sense only while a failed attempt is waiting out its back-off. In `rebuild` I'll tie its visibility to `controller_->retryWaiting()`. This assumes the controller notifies the screen when it enters and leaves the waiting state, so `rebuild` runs at those moments. That needs checking.

For notices, the message bar is changing to pick its colours against a ground it is told about, rather than always drawing the inverse surface. Notices on this screen sit over the terminal, so in `applySettings` I'll set the message ground to `view_->theme().background`. Putting it next to `setTheme` keeps it current when the theme changes. For the menu, `menu->popup` at the button's bottom-left corner can spill past the window edge. The hosts screen already had its own clamping, and a shared `kit::popupInWindow` replaces both that and this call, as well as the keys screen's.

Tests should cover two things. First, in every theme, each of the 16 entries, and bold black, drawn as full blocks, reaches at least 4.5 against the drawn background. Second, "Now" stays hidden during the first attempt, appears after a failure while the back-off waits, and hides again once it starts the next attempt. A local server that accepts connections and says nothing can hold an attempt open, and timers that never fire on their own keep the back-off waiting.